Hamlib clients hang on dump_caps: our plain answer lists the capabilities but never ends with an "RPRT" status line, which Hamlib's rotctld sends in every form. The answer, including its last lines, should match Hamlib's, so a reader knows where the capabilities end.

Today `layout` returns only `status(result)` for a row that does not answer values, and on success it returns just the values for a row marked `answersValues`. Since dump_caps is marked that way, its plain answer has no closing "RPRT 0". I unmark dump_caps and let `layout` append the status after any values for such rows in plain form. The alternative, a special case for dump_caps, would miss any other non-get row that returns values. The capabilities text also gains Hamlib's trailing "Overall backend warnings: 0", and the dmmm label becomes "Dec Deg".

The status formatter lives in an anonymous namespace. I move it out and declare it in this header as `report`, probably so the server can write a status line itself. I also clarify on `Done` that only its first call counts. Tests should compare the first line and the tail of "1", "+\dump_caps" and ";1" with Hamlib's output, and check "+E" to the digit.